When a settings file has been edited by hand and the program then rewrites it, some of the comments are lost. Comments placed after the last section or key disappear entirely. A comment block that contains an indented comment line does not stay together with the entry it describes. Users put notes in these files and expect them to survive any save the program makes. The goal is that every hand-written ";" or "#" comment is written back after a rewrite: a block above a section or key stays with it, and trailing comments stay at the end of the file.

Today LoadText resets the store, notes whether the text uses CR LF, and passes the raw text straight to store_->LoadData. Text() writes back whatever the library's Save produces and then collapses the double blank lines between sections. The library already keeps a comment block with the section or key that follows it, which covers most hand-written comments. It has two gaps. A block ends at a comment line that is indented, so that line is cut off from the entry below it. Comments after the last entry belong to nothing, so they are dropped on the next save.

I don't want to replace the library's parser or add my own serializer, since the attachment of leading comments already works. I also don't want to touch the library itself. Preparing the text before LoadData is the smallest fix. I strip the indent from every comment line, which closes the first gap. Then I find the last line the parser treats as an entry and hand it only the lines up to that point. An entry is a non-comment line that starts with "[" and has a "]", or a non-comment line that does not start with "[" and has "=". Everything after the last entry that is a comment goes into a separate trailer_ member on TPIniFile, and Text() appends it at the end. If the saved text is non-empty, a blank line goes before the trailer. Comment lines lose their indent this way, and I accept that as the cost.

There are several edge cases. The parser stops at a NUL, so I cut the text there first. Otherwise I could rescue "comments" the parser never saw. If there are no entries at all, only the block at the very start of the file stays with the parser, as a file comment. Any comments after a gap in that case go to the trailer. In the trailer, a run of blank lines between comments becomes one blank line. Non-comment, non-blank lines after the last entry are dropped, because the parser would ignore them anyway. If LoadData fails, which only happens when allocation fails, the trailer is cleared together with the store, so that no orphan comments come back.

Line endings need a look. TLineCutter splits the text into lines, and I rebuild both the parser text and the trailer with '\n'. crlf_ is still computed from the original text before any preparation. I need to check that the CR LF conversion later in Text() also covers the appended trailer, which it probably does if it runs after the append. I also need to confirm that TLineCutter strips the '\r'. If it doesn't, comment lines would carry stray carriage returns.

Beyond this file, the class comment in the header should state that hand-written comments are written back, and the header needs the new trailer_ member next to crlf_. This file picks up includes for the line cutter and for vector.

Tests should round-trip a file with comments after the last key and check that they come back at the end. They should check that a comment block with an indented line stays above its key, without the indent. A comments-only file should keep its leading block. Several blank lines between trailing comments should collapse to one. Text after a NUL should be ignored. A CR LF file should keep its line endings throughout, trailer included. A file that ends right at an entry should gain no extra blank line.